Jobs the station spools from the central printing system need to be tracked as their own origin in the print journal. Today the journal only knows origins up to web requests. Without a distinct origin, a recorded central-printing job cannot keep its identity when it is read back after a restart. Recovery would then treat it like some other kind of print.

When fromJson reads a journal entry, it accepts a stored origin only if it lies between 0 and qint64(PrintOrigin::WebRequest). Anything outside that range falls back to PrintOrigin::Dropped. PrintOrigin is gaining a Station value of 4, so the upper bound has to move to PrintOrigin::Station. If it does not, station entries come back as Dropped. mayFinish always refuses Dropped, so recovery would drop those entries from the journal instead of finishing them. Comparing against the last enum member keeps the check tied to the enum; I add Station at the end so the stored numbers of the older origins stay the same.

Elsewhere, Station needs a case in originName, in the title builder, in AfterPrint::apply, and in PrintRecovery::mayFinish. The latter two check that the file lies inside the station folder. A test should round-trip an entry with origin 4 and confirm it stays Station. It should also confirm that values of 5 and -1 still read as Dropped.